The video form test fixtures each repeat the same setup: the editor factory, the fixture files, the fake media clip, opening Film.xml, and adding a main expression to version 1. They also repeat the same player members. This duplication should be removed so that a change to the setup is made once, and new form tests start from a ready editor environment.

Right now VideoFormSegmentsTest derives from DocumentTest and does all the setup in its own SetUp. It installs its own VideoForms as the editor factory, writes the fixture and a "frames" clip, points the media at it, opens Film.xml, and takes version 1 as a Version. It then adds a "Main" Video expression over 2..20 and keeps vdMainVideo. It also owns forms, players, doc, ver and a player() helper. VideoFormTest has the same members, plus a newMain(kind) helper that picks the video, audio or transcript expression.

I'm moving that shared part into a common EditorTest base. It holds the factory setup, the clip, forms, players, doc, ver, player() and newMain. The segments fixture then calls EditorTest::SetUp and sets video = newMain("Video"). It keeps video and its own helpers, such as inEditor. VideoFormTest keeps click() and record(), which uses the inherited players.lastRecord. EditorTest itself still has to be written. Its SetUp must match what both fixtures did before, so the existing tests should pass unchanged and serve as the check.